The benchmark's problem record carries a full copy of the starting position that nothing reads after loading. Only the search position and its short-handed variant are used. I want the record slimmed to what the benchmark actually uses, so problem sets load without the dead copy.

In `load_set`, each problem file is read into a local `model::Kyokumen k` and converted into `p.pos` through `bridge::position_load`. After that, `p.start.Copy(k)` keeps a second copy in `BenchProblem::start`. The short-handed variant is built from `k` itself, reading `k.teban` and the attacker's hand. So `start` is probably never read after loading, though I still need to grep the benchmark and its helpers to confirm nothing touches it. I will drop the field and the copy rather than keep it "for later". A stale member invites confusion about which representation the benchmark solves from, and `Kyokumen` is probably not small.

Removing the member is the check in itself. Any leftover reader of `start` fails to compile, so that needs no separate test. What a run should confirm is that problem names, the count of loaded problems, the skip of files that fail to load, and the short-handed positions all stay as they are. Results against `kSolveMs` should come out the same as before.